Several places in the codebase open a SQLite database by hand. Each calls sqlite3_open_v2, builds a failure reason from sqlite3_errmsg with its own fallback, closes the half-open handle, and later closes it again on every exit path. The store executor, the dataset connection, the account store, the checkpointer and the copy helper each repeat this with small differences. Opening, error reporting and closing should be handled once, in one shared way, so that a handle is never leaked or closed twice and each site stays short and consistent.

Today StoreExecutor holds a raw sqlite3* in m_db. open() first closes any existing handle. It then calls sqlite3_open_v2 with READWRITE and CREATE. On failure it reads sqlite3_errmsg, or uses "unknown error" when no handle came back, closes the handle and throws AppError. close() uses a local Closer guard whose destructor calls sqlite3_close and nulls the pointer, so the handle goes away even if the rollback throws. The same open-and-clean-up logic appears in the other stores. In each place the owner must remember to close on every path.

I'm moving the connection into a shared SqliteDatabase owner under a sqlite/ directory. It exposes open(path, flags) returning bool, errorMessage(), close(), get() and a test for being open. The statement header moves there too, so StoreExecutor's include changes to sqlite/sqlitestatement.h. A plain unique_ptr with a deleter, like the one the copy helper uses, would handle closing. It would not give one place for the error text, the busy timeout or exec, so I prefer the small class. StoreExecutor keeps its messages and control flow. open() still resets m_inTransaction and throws "Failed to open database" with the reason from errorMessage(). connection() and endTransaction's autocommit check call m_db.get(). Closer now holds a SqliteDatabase& and calls db.close().

The edge cases are a failed open, where the wrapper must leave nothing half-open, and calling close() twice or on a store that never opened; both should be harmless. Tests should check that opening a bad path throws with the SQLite reason in the message, and that connection() then still throws "Database is not open". A failed COMMIT or ROLLBACK should still leave the handle closed after close(). The other callers, including the dataset connection and the checkpointer, need the same switch, and their explicit destructor closes can probably go.